The norva-host window command can only call a window entry point modal, and it always runs on the real wall clock. That leaves two gaps. A modeless window cannot be played, so scripts cannot drive the window the plug-in shows and then returns from. Any window that shows or stores the current time, or SYSDATE from the database session, gives different output on every run. I want an option to call the entry point modeless, an option to freeze both the local clock and SYSDATE at a given "YYYY-MM-DD HH:MM:SS", and an option to shift SYSDATE alone by a number of seconds (negative allowed). This lets recorded window scripts be repeated exactly.

Today PlayWindow loads the library, syncs it to the host database, looks up the entry point and runs the script with a lambda that always calls entry(nullptr, 1). The modal flag is hard-coded. There is nothing in WindowOptions for time. The session state gets the company and the no-insert, no-update and no-delete package values, and the clock is left to whatever rtl::Now() does by default.

Modeless is the simple part. I add a bool to the options and compute the modal byte as 0 when --modeless is set and 1 otherwise. The lambda captures that byte instead of the literal. The script player already deals with whatever front window is open, so a modeless show that returns should still leave its form for the script to act on. That is the intent, but I should check how WindowScript::Run handles a window that is still open after the entry returns.

The clock is harder because the plug-in is a separately linked module with its own copy of the rtl layer. Calling SetLocalClock in the host would not reach the plug-in's Now(). So the rtl layer gains an environment fallback: when no clock has been injected, Now() reads RTL_FIXED_CLOCK and returns the parsed time. Each copy of rtl reads the same process environment, so the host and the plug-in agree. The host validates --clock with TryParseClockText before opening the database or loading the library. Bad text gets a clear message on stderr and exit status 2, and setenv is never reached. I call setenv before the library is loaded, so the plug-in sees the setting from its first call.

SYSDATE comes from the session, and state.clock is the hook for it. When either --clock or --server-offset is given, I set state.clock to rtl::Now() plus the offset converted from seconds to days (divided by 86400). With --clock alone the offset is 0, so SYSDATE equals the frozen time. With --server-offset alone the local clock keeps running and only SYSDATE moves, which is how a server in another zone or with drift would look. When neither option is set I leave state.clock alone. That keeps the current behaviour exactly. The parse is strict: exactly six fields, nothing trailing, and TryEncodeDate/TryEncodeTime must accept the values, so something like "2024-02-30 10:00:00" is rejected.

Tests should pin down several things. A --clock run must make both Now() in the plug-in and SYSDATE return the given time. --server-offset alone must move SYSDATE by the given seconds in both directions, negative included, and leave the local clock alone. A malformed --clock must return 2 without touching the environment. --modeless must pass 0 to the entry point, and the default must still pass 1. The rtl parser needs its own checks for trailing text, out-of-range fields and a null pointer.